Some behaviour of the main window is not pinned down by the tests, and part of it can go wrong for a player. A quick second press on a steering button (left, right, invert, rotate) reaches the button as a double click and must still steer and sound like any other press. A colour draw just below 1 must give the last palette colour, never black. A new game whose first next figure is the super-figure must show its announcement without a sound. The side timers' tick lengths and idle state after a load should be fixed too.

The existing special-figure check calls `game.score.announceNextFigure` directly with `kSuperFigure`. That proves the label text and colour, but it skips how a real game reaches the announcement. I want the test to go through `Form_Load` instead. The queued draws will be the stir, five colours, an ordinary first figure, and then the special draw of 0.5. A run of 0.1 values probably keeps any cell from being filled. The test then checks that `arrQueue[2].Pattern` is the super-figure and that `lblFirma` is visible with "This Is Morvast Bonus 25000" in blue. It also checks that `sound.played` stays empty, because the announcement at load time should be silent. The ordinary load test gets the matching negative: after a normal load `lblFirma` is hidden.

The steering buttons have a Qt-specific problem. When two presses come close together, Qt delivers the second one to the widget as a double-click event. If the buttons only respond to ordinary press or click handling, the second press is probably lost. That silently drops a move the player made. I'll send `QTest::mouseDClick` to the window handle at each button's centre, mapped into window coordinates, rather than calling the buttons' slots. That way the events go through the same delivery a player's clicks do. Calling the slots would never exercise double-click handling at all.

The expectations follow from two presses per button:
- `cmdLeftRight[2]` moves `bytFigX` by two.
- `cmdLeftRight[0]` brings it back to where it started.
- `cmdSpace` inverts twice, so `Figura` ends up unchanged.
- `cmdRotate` is checked through the sounds.

The full sound sequence must be Right, Right, Left, Left, Inverse, Inverse, Rotate, Rotate. Finally, `cmdRotate`'s background must be back to `lngButtonColor`, so the press highlight doesn't stay stuck after a double click. If the fix lives in a shared button class, the other buttons probably get the same treatment, but that needs a look.

The colour choice has an edge case. If the index is computed from a draw in [0, 1) with rounding instead of truncation, or with an off-by-one bound, a draw like 0.9999999 can land one past the last palette entry and give black. Queuing 0.5 and then 0.9999999 before `Form_Load` should give `lngButtonColor == colour::qbColor(15)`. I'm assuming here that the first draw is the stir and the second picks the button colour. The test encodes that ordering, so if it is wrong the test will say so.

I'll also pin the side timers' setup after a load. `tmrMigMenuControls` should be 100 ms, `tmrDemo` 500, `tmrLevel` 100 and `tmrMigCountLines` 250, all inactive, while the falling clock is enabled. The falling clock's own tick length belongs with the clock tests, so I'll leave it out here. The settings-port seam test is being replaced by real settings-file tests in a separate suite, so nothing here should depend on a counting settings port.